When saving a trade note (text, picture or voice) fails because the service no longer keeps the login session, the editor only shows a generic upload or send failure. The user should be offered the login instead, and the note should save automatically once they log in again, without losing what they composed.

Today FinishVoice and FinishText react to any failed store or PostNote with a message box, "语音上传失败" or "发送数据失败". A lapsed session looks the same as any other error, so the user has no hint to log in. I'll add a private OfferLoginForFailedSave to the editor. It returns false when SessionGone says the session is kept, so the old message stays for those cases. When the session is gone, it offers the login and returns true. The pending recording, picture and text stay in the editor. m_textAfterVoice is cleared so the whole rest goes with the next save. StartSave records LoginsSoFar in m_saveLogins, so if a login already happened since the save began, I don't offer it a second time.

Resuming on login works by polling on a timer, gated on m_sending being false and on a change in LoginsSoFar. The timer also checks that a recording or composed text still exists. A manual save clears the pending flag and kills the timer. Tests should pin down a few things. A lapsed-session failure shows no error box. A login triggers exactly one resave. A non-session failure still shows the old message.